The results summary window leaves out the settlement the run solved at each working load, though the report ends with a "SETTLEMENT AT WORKING LOADS" table. Users have to open the report to see it. The summary should list each working load: the method, the fraction of capacity at the tip, the head load, and the head movement. Units should match the report, so S.I. movements appear in millimetres. Where a load lies above the curve, the summary should say "beyond the curve". A stopped run that has no such section should show no working loads.

Today the summary gathers the methods table, the head of the load-settlement curve and the console warnings. Nothing in it covers working loads. The head row also reports S.I. movement in metres with five decimals. It takes the curve's last point, which is wrong for a curve that softens past its peak, because that curve ends at a lower load. The solver now produces a working-load result per selected method and per fraction, and the report prints it as a final section. The summary should show that section too, and it should use the report's units.

I read the working loads from the report text, not the plot file, because the report already gives them in the right units: KN. and MM. for S.I. Parsing the report also lets me handle the "BEYOND THE CURVE" case directly. The parsed rows become a `workingLoads` vector of `WorkingLoadRow`, whose movement is optional so it can be absent. `workingLoadColumns` and `workingLoadCells` supply titles and cell text. `rows()` appends them as their own block after the head block, skipped when the vector is empty. To stay consistent, the S.I. head movement caption changes to millimetres. The head value is scaled by 1000 from the plot file's metres, shown with two decimals, and taken at the largest load.

The test feeds report lines that start with the tail of a preceding table, then the section header, the unit row, and three method rows, one of them beyond the curve. It checks three rows are parsed, that "API RP 2A" with its space survives as one method name, and that the numbers format as 0.5000, 7054.0 and 18.27. It checks the missing movement reads "beyond the curve", that the movement column title is "Head Movement (mm)", and that a report with only a data line and no section yields nothing.